Right-to-left documents (Arabic, Hebrew and the like) come out of the Word-to-HTML export looking wrong in two ways. English words, numbers and code inside a right-to-left paragraph get reordered by the browser's bidi algorithm, so phrases and punctuation jump around. Floating pictures and floating text boxes are written as if they sat in line with the text, losing their side and wrap. Left-to-right stretches in right-to-left paragraphs should keep their reading order. Floating pictures and text boxes should float on the side Word places them, mirrored correctly for right-to-left sections.

Today the inline writer emits each run's markup with nothing that tells the browser about direction. In a right-to-left paragraph, a Latin run is a stretch of strong left-to-right characters inside an RTL context, so spaces, parentheses and trailing punctuation attach to the wrong side. Code is the worst case, because its symbols are mostly neutral. Pictures are a separate gap. `PictureFacts` holds only the relationship id, size and description, so an anchored `wp:anchor` drawing or an absolutely positioned VML shape becomes a plain inline `<img>`. Text boxes pulled out of the paragraph are written as ordinary blocks after it.

For direction, I want to wrap left-to-right runs in `<span dir=LTR>` and let that span stay open across neighbouring left-to-right runs, even when their markup differs. That gives one isolated stretch instead of a chain of tiny ones. The span has to sit outside the run markup, so the open run is always closed before `Isolate` is called. `WriteText` then reopens the run whenever the isolation state differs from what the current run wants, not only when the markup changes. `m_runLeftToRight` is set at the start of `WriteRun` and restored at its end, so a nested run can't leak its state outward. `CloseAnchor` must also end isolation, so the span never straddles `</a>`. I still need to check that the paragraph's finish path goes through `CloseAnchor` or otherwise closes a span left open. The decision itself goes into a separate helper that is passed the current isolation state. It probably uses that state to let neutral runs such as spaces keep an open span going instead of breaking it. The helper only matters when `m_setup.RightToLeft` is set, so left-to-right paragraphs produce exactly what they do now.

Code runs need their own signal, because a code class may hold no Latin letters at all. `IsCode` treats a run as code when its font's CSS family ends in ",monospace", or when its character style class name, lowercased, contains "code" or "verbatim". That check belongs on `InlineWriter`, since it needs `m_context.Fonts`.

For floats, placement depends on the anchor's offsets and alignment, on the section's margins, and on whether the paragraph is right-to-left, because "left" and "right" mirror there. So both picture kinds, `a:blip` and `v:imagedata`, get a float style computed from the node, `m_setup.RightToLeft` and the story's current section. An empty style means the picture is in line with the text and no `style` attribute is added. The story writer wraps floated text boxes in a `<div>` the same way, passing `true` where pictures pass `false`; the meaning of that flag is still to be settled in the placement helper. It also needs a `CurrentSection()` accessor that clamps the index to the last section.

VML placement reads offsets like `margin-left` and `top`, which can be negative. So the parsing in `VmlPixels` moves to shared `VmlStyleValue` and `VmlLengthPoints` helpers that return points and allow negative values. `VmlPixels` then keeps its old contract: a value that isn't a positive length gives 0, and anything else is rounded to pixels at 96/72. A bare number was pixels before and still comes out as the same pixels after the round trip through points. The property match still requires the name to start the style or follow ';' or ' ', and to be followed directly by ':'.

Tests should pin down the following. An English run in an RTL paragraph is wrapped once in `<span dir=LTR>`, and two adjacent LTR runs with different formatting share one span. Before `</a>` the span is closed and the run markup sits inside it. A monospaced or "Code"-styled run is isolated. An LTR paragraph gets no span. VML widths in pt, in and bare pixels give unchanged sizes. An anchored picture gets a `style` attribute while an inline one does not.